Lines without a written form of their own, such as pasted clipboard text or collection lines with missing or unsure marks, are read in whichever base the user last chose, dezimal or hex. Code written plainly in the other base is therefore misread. Such text should read in the base it visibly shows, and fall back to the chosen base only when it shows none or both.

Today the editor's readingForm, which is the last choice of dezimal or hex, decides how every unmarked line is read. pasteCode hands it straight to firstCodeLine, and glyphsOf uses it for every line that lacks a sure mark. A line that could be either base is read as decimal whenever the choice is decimal, even beside lines that can only be hex, and the reverse also happens. I want the text to reveal its own base. A line shows hex if ReferenceReader::read still returns a hex reading when decimal is tried first, and it shows decimal if it still reads as decimal when hex is tried first. Otherwise it shows nothing. I am reusing read's own fallback behaviour here instead of writing a separate digit check, so the two cannot drift apart.

For a whole text, readingForm returns the single base that some line shows. If no line shows a base, or lines show both, it keeps the chosen base. The field is then better named chosenBase. The overview needs more than one form, because unsure marks may or may not count as showing a base, and that logic belongs in its own file. Writing marks should also stop claiming a form the code does not read back in. Tests should cover a pasted hex line read while decimal is chosen, a text mixing both bases, and text showing neither base.